The scripted reliability sessions never drive an auto-capture run. The fixed script takes single shots with the Capture button, and the random actions only ever switch auto capture off before choosing a crop mode. The timed run, its dialog, and its Stop, Start and End buttons therefore go untested in long sessions, and so do the files such a run hands over. I want both the fixed script and the random actions to include timed auto-capture runs that are deterministic, not tied to any real clock, and whose handed-over files show up in the session's published record so that sessions can be compared.

Today `ScriptedSession` writes Kelpra.ini as a bare "[Library]" header, then the setup's library lines, then `kSessionDevices`. `QueueCaptures` ends with the data source's request, which calls `CaptureOne`. In `QueueRandomAction` the default branch selects `IDC_AUTO_CAPTURE_MODE` 0 and then a crop mode `a % 3`. Nothing ever starts a run, and with a live clock a timed run would depend on timing. That is probably why it was left out.

The way around that is a library section that turns the clock off with `TickMs=0`, so the test supplies the values itself through `KelpraHooks::AutoCaptureTick`. The hot-plug storm and soak tests need the same section, so I put it in one shared constant declared next to `kSessionDevices` rather than repeating the string. The run becomes its own queued step that the fixed script and the random actions can both call. It first records how many files have been handed over so far. It then checks `IDC_MERGE`, selects mode 1 (timed, target 5) and clicks Capture. It then hands out `6 * rounds` values on the main device, since a target of 5 means values 0 to 5 per shot. The values only take effect once that step returns, so the dialog handling goes in a later step.

In that later step, I only act if the active modal really is `IDD_AUTO_CAPTURE`. If the run never opened, for example because a random earlier action left no camera, the step simply does nothing. Stop and Start are hidden buttons, so I call the handler's `OnCommand` with `kNotifyClicked` directly. Going through `UserClick` would probably refuse them. End is visible and gets a real user click. Afterwards I set the mode back to 0, so later manual captures and crop selections behave as before. I then publish an "auto capture:" line built from the files handed over since the recorded count, passed through `NameWithoutNumbers` so the line stays stable between runs.

In the random actions, one value in four of `a % 4` in the default branch now queues a run of `1 + b % 3` rounds. The other cases only select the crop mode. They no longer reset the auto-capture mode, because the run now always resets it itself. The fixed script gets a three-round run after the data source's request. The header needs the new member for the starting count and the new method declared. A test should pin down that the published line lists the expected names for each run, and that sessions with the same seed publish the same record.